The log window's Search, trigger-settings and Math/Search Library commands cannot reach the formula dialogs. The window has no way to open them on its own session or log. Users need them working from the log window, for example to find the triggering frame in a triggered recording.

The log window gets everything it needs from the application through LogWindowEnvironment, a set of std::function hooks such as editComment and armTrigger. It has no hook for the formula tools. The search dialog, the trigger dialog and the formula libraries are all owned by the wiring layer, which also keeps each window's last search text and the settings folder. So the window cannot open them itself without pulling in that state. I add three more hooks in the same style: searchConditions and triggerSettings, each taking the CLogGraphDlg, and formulaLibrary, which takes a kind (0 for the Math Library, 1 for the Search Library). InstallLogWindowEnv fills them in, and UninstallLogWindowEnv resets them along with the rest of the environment.

The window's command handlers probably need to check each hook for emptiness before calling it, as they already do for recordingChanged. The end-to-end test should trigger kCmdSearch on the realtime window after a triggered recording. It should then run a search for the start code and check that the selected frames are exactly the triggering ones.